Every screen that uses the row list wires up its own painter by hand. Each screen sets its own uniform-size hint and hands actions to the delegate separately. Each also keeps its own copy of the row-lookup and check-box drawing code. Row heights and layout-change detection in the list also ignore a custom painter's own heights. Each screen should plug in its row painter with one call, and the list should work out sizing itself.

In the large-files screen I hand the action list to `tiles_` through `setActions` and to `list_` as well. I install `tiles_` with the plain Qt `setItemDelegate`, then switch on `setUniformItemSizes(true)` myself, trusting a comment that every tile is the same height. The list model decides whether a new row set keeps its layout by calling a static `RowListDelegate::heightOf`. That static ignores a subclass that measures rows differently, such as the duplicates card with its gap-plus-header headings or the timeline's 52-pixel day headings.

I make `heightOf` a virtual on the delegate and have the model ask the installed delegate. The model then works out whether all heights match when it resets, so the screen no longer hard-codes the uniform flag. Here that means calling `list_->setRowDelegate(tiles_)` and dropping the duplicated `setActions` and uniform-size lines. This probably relies on `setRowDelegate` passing the list's actions on to the delegate, which I still need to check. The app-card list view and the duplicates and timeline screens switch the same way.

Tests should pin three things. A mixed-height list must not be treated as uniform. A rows update that changes one row's delegate height must reset the model instead of only emitting dataChanged. An empty list must not trip the uniformity check.